When the TCP DNS service port is already taken at start-up, the program carries on as if all were well. It should fail the start the way a taken UDP port does: show the port-in-use message, end as failed, and leave the settings file untouched when it quits.

Today Load() checks only the socket setup before calling Initialise(), and Initialise() ignores whatever StartTcpService returns. A TCP listener that cannot bind therefore goes unnoticed, and Load reports kRunning. There is also a subtler problem. Initialise has already run settings_.LoadAllSettings() by the time the TCP service starts. The UDP failure path returns before any settings are loaded, so it saves nothing. A TCP failure, though, would reach QueryUnload with settings loaded, and QueryUnload calls SaveAllSettings on every close it lets through, without checking how the start went. On a start that never really ran, that would rewrite or create the ini file. So Initialise should return the error number, 0 meaning success, and stop before opening the cache or log. Load routes that number through the existing StartUpFailed, which already tells a taken port from other errors. StartUpFailed also needs to record a startFailed_ flag, and QueryUnload should skip the save when it is set.

I am keeping one failure path instead of adding a separate TCP message. The fake TCP server needs a settable failure code. A test should set kAddressInUse and check that Load returns kFailed, that one "Error" message is shown, and that after QueryUnload with kSessionEnding no ini file exists. The header comment on Load should also be updated to mention TCP.